When a Shift_JIS file holds bytes that cannot be read, the decoder turns them into U+FFFD and reports only how many there were. Users are told that something could not be read, but not what it was. That makes it hard to tell a few damaged bytes from a file in the wrong encoding, and hard to tell the user which bytes were lost. Decoding should also be able to report the actual byte sequences it could not read: each distinct one once, in the order first met, with a sensible cap so a binary file cannot flood the list. Existing callers that only want the count must keep working unchanged.

Today Decode takes an optional qsizetype* and DecodeRun bumps a plain counter. It does that each time the converter's output holds its substitute or U+FFFD, and once more when a run ends inside a character and a trailing lead byte is chopped off. The count is all that survives. The position and the bytes behind each U+FFFD are lost. I want a small result type, Undecodable, holding the count plus a QList<QByteArray> of distinct sequences, capped at kMaxListed (16). I'll add a second Decode overload taking it, and keep the qsizetype* overload so current callers still compile. Both should go through one DecodeAll that carries the Undecodable and a flag saying whether to list. That way the count-only path skips the extra work.

The converter doesn't tell me which input bytes produced each replacement, so I have to recover that myself. ListUndecodable re-cuts the run the way Shift_JIS reads it: a lead byte with a valid trail byte is one character, and any other byte stands alone. It then pairs those characters with the decoded slice to find the ones that became U+FFFD. It runs only when the count actually rose in that run, so clean text pays nothing. The chopped trailing lead byte is a sequence of one byte, added through AddSequence. AddSequence also does the dedup and the cap. A lead byte followed by a byte that cannot follow it, such as 0x81 then 0x00, must list just the lead byte, because the second byte decodes on its own.

Tests should decode a mix of bytes and check the text, the count and the sequence list. The mix is a lone 0xFF, the unassigned pair 0x85 0x40, 0x81 followed by NUL, a repeated 0xFF, and a cut-off 0xE0. The expected sequences are FF, 85 40, 81, E0, in that order, with no repeat. A second test should feed forty distinct bad pairs and check that the count is 40, the list stops at the cap, and the first pair comes first. The file report probably wants these bytes too, which still needs a look.